The program's command tree can reach an interactive setup wizard, but at startup nothing connects that entry to the wizard itself. Running the wizard entry therefore does not bring up the interactive installer, its screens or session resume. The wizard should start from the normal program entry, with the version and log file it needs.

Right now main fixes the log file name, loads the .env file, calls otx::log::initStartup, and hands the arguments to otx::cli::Execute along with kVersion. The cli layer probably exposes an operations() table with a wizard slot that takes a version string and a log file path, but main never fills it. I want to keep the cli library free of a dependency on the wizard library, so I won't have cli call the wizard directly. Instead main, which links everything, assigns operations().wizard to a lambda that forwards to otx::wizard::wizard(version, logFile).

The assignment has to happen after initStartup and before Execute, so that the log file the wizard receives already exists and the slot is filled before any command dispatches. The pseudo-terminal end-to-end test should pin down the full path: starting the program reaches the choice screen, a session record gets written on exit, and that session resumes on the next start.